When the service's own user runs "runuser -u norvo -- Norvo9Service console", as the manual advises after install, it does not use the installed service's folder, settings and configuration the way the unit does. When the connector then fails to start, the terminal says little or nothing, because ServiceExecute logs its failures only to the log. Console runs as the service user should behave like the unit, and a failure should print a clear reason in the terminal.

Today ServiceExecute catches a std::exception from FLogic's activation, enable or run loop. It calls LogExc and returns false, which makes Norvo9ServiceMain exit with 1. Nothing reaches stderr, so someone running in a terminal sees only an exit code. The outer catch in Norvo9ServiceMain already prints the class name and message, but the text does not say what failed. The directory change belongs in InitService in the logic: in console mode it skips the registry's ServiceDirectory. It should also take that folder when RunsAsServiceAccount() is true, because the program folder stays root's.

In ServiceExecute I keep an "enabled" flag that is set once FormActivate or Enable returns. When ConsoleMode is on, the catch prints "Norvo9Service: the connector could not start" or "stopped" to stderr, followed by ExceptionClassName and ExceptionMessage. I reword the outer catch to use the same prefix, so every startup failure reads alike. A test should run console as the service user and check that it writes to the installed data and configuration. Then it should break things, first a config owned by root with mode 0600 and then a file placed where the Batch folder goes. In both cases it should expect exit 1 and output that names the path, and for the config case "Permission denied".